When another user saves a card's row while it is being edited, choosing "Düzenlemeye Devam Et" keeps the user's values. Every later "Kaydet" then meets the same conflict again with no way to finish. The next save should show the stored values beside the user's for the columns both changed. It should then let the user knowingly keep their own values ("Benimkini Kaydet") or read the row again, without silently losing either side's work.

Today `offerReread` shows one box: "Yeniden Oku" refreshes the row and stays in edit, and any other answer just returns. Nothing records that the user chose to go on. The dataset still compares against the row it first read, so the next post meets the update conflict again and the user loops. I want the card to remember, per dataset, that the user went on; a `QSet<db::DataSet*>` member in the header does this. The second time, `offerReread` hands off to a new private `offerMineOrStored`. That box lists the dataset's `conflicts()` as "field: kayıtlı …, sizin …" and offers "Benimkini Kaydet", "Yeniden Oku" and "Düzenlemeye Devam Et". "Benimkini Kaydet" rebases the edit onto the stored row and saves again. "Yeniden Oku" refreshes the row and stays in edit, as before. Both clear the mark. Going on again keeps the mark, so the box comes back on the next save.

I only list columns both sides changed; columns only the other user touched are taken from the stored row, so their work survives. The box text needs readable values: nulls, images as a byte count, Decimal through its own toString, and long text cut short. A test should check the captions, that only STOK_ADI is listed and MARKA is not, the saved "Benim adım/Onun markası" on "Benimkini Kaydet", and the reread value on "Yeniden Oku".